A short USB glitch while the firmware pages are being written ends the whole firmware change. This can be a cable hiccup, a timed-out transfer, or the unit being unplugged and plugged back in. The user sees ERROR and is left with a unit stuck in its bootloader, and has to start the change again. A page whose read-back fails is reported as unverified even when the unit is fine a moment later. The change should wait for the unit to come back, try that page again a limited number of times, and complete normally when it does.

Today `writeApplication` builds each page and calls `usb.WritePage` once. If that write returns non-zero, it says ERROR and returns false, so the change stops. If the write works, it calls `checkPage`. Any result other than `Same` is reported with ERROR, `everyPageVerified` is cleared, and the loop moves on. A failed transfer drops the connection, and nothing here ever reconnects. One transient fault therefore costs either the whole change or one page's verification.

I want a per-page helper that writes and reads back, and retries after a failure. A retry first checks `stopNow()` and then waits for the unit with a new `USBVT350::awaitReturn`. That function reuses the existing reconnect-after-failure logic, so the bounded come-back tries and the silence limit stay in one place. After a failure the helper rewrites the page and reads it back, rather than only re-reading. The dropped connection means I cannot be sure the earlier write landed. `Differs` is a real answer from the unit, so it is returned at once and not retried. Only a failed write or `ReadFailed` leads to another try, with `PageAttempts` tries in all.

`WritePage` scrambles its buffer in place, so every attempt gets a fresh copy of the plain page. The comparison buffer stays untouched, which also lets me drop the separate `page` array in the loop. The helper reports whether the write succeeded separately from the check result. A write that never succeeds still ends the change with ERROR. A page whose read-back never succeeds is still reported, and the change carries on as before. `lastGood` is read once, before the first attempt, so the silence limit counts from there for every retry of that page.

`awaitReturn` needs a clock, but `callbacks.now` may be empty. `recovery()` currently passes it through unchanged. I'll start a `QElapsedTimer` in the constructor and fall back to its `elapsed()` when no clock is supplied. This needs `<QElapsedTimer>` and a member in the header, next to the new constant and declaration.

Tests should pin down several things. A read-back that fails once is recovered silently and gives `Changed`. A read-back that fails on every try is reported once and gives `PagesDiffer`. The page-write request count grows by one per failure, up to `PageAttempts - 1`. A glitch on the first page, a middle page and the last page, with the unit back at once, after 500 ms or after 2 s, should complete the change with the device holding the image. The usbfs unplug-mid-change test should now complete in one run instead of expecting `PageWriteFailed` followed by a second change. The fault sweep should now see no `PageWriteError` outcomes, with the page positions counted among the completed ones.